The window's status column is unreliable. What a row's status cell says depends on which code wrote it, and its alignment depends on who wrote it first. The window also pumps events on a timer to keep itself responsive. Choosing a resolution relies on the combo box's visible label, so a translated label could pick the wrong scale. An "output" folder appears in the working directory even when the user has set another output folder. The status cells should show each row's stages in order, built from the row's own data, and be centred every time. Resolution and folder handling should follow the user's real choices.

Today the constructor starts a QTimer that calls QCoreApplication::processEvents every eventPumpIntervalMs (200 ms). The window also connects its own signalUpdateConvertStatus back to updateConvertStatus. When TableBatch reports statusChanged, the window turns the Stage into a word with stageText and sends it around that loop, and updateConvertStatus writes it into the table. A separate rowChanged handler rebuilds the status tooltip with rowTip. So the status cell's text comes from the window rather than from the row's data. Its look depends on whether the batch or the window touched the cell first. The pump is only there to keep this path moving, and it runs arbitrary events re-entrantly from a timer.

The cause is that the window owns the cell's presentation. I want the row's data in the model to be the single source, with the model deciding the words and the alignment. Then the window only reads what the cell says. I'll have JobTable::prepare set up the table before the TableBatch is built on its model, so every cell is formatted the same way whoever writes it. The statusChanged handler then reads the status item's text and emits signalUpdateConvertStatus with it, and that signal is no longer wired back into the window. The tooltip handler and the rowtip include go too. I still need to check whether anything else calls updateConvertStatus. The event pump, QTimer and QCoreApplication go with this. Without the loop nothing needs pumping, and keeping it would only hide re-entrancy bugs.

The isConverting bool was set in startConvert and cleared in the batch-ended handler. It can drift from the batch's real state, for example if start returns without a run. I'll replace it with an isConverting() query, probably answered by m_batch, and use it in stopConvert, startConvert, togglePause and openSettings.

For the resolution combo, scaleForResolution(label) maps the displayed text. I'll keep the scale as the item's data and read it through a small chosenScale() helper. It serves both the combo's currentIndexChanged connection and batchPlanFor in startConvert. I could instead keep currentTextChanged and map the label, but that is exactly what breaks under translation. The combo's items then have to carry that data, which still needs a look in the form or wherever they are filled. The output folder check becomes conditional on m_settings.outputFolder being empty, so the default folder is made only when it is the one in use. A plain file named "output" still counts as existing, and a failed mkdir is still not reported.

Elsewhere, TableBatch should clear a run's per-row state through one place rather than setting ProgressRole and the tooltip directly. The kept-rows file should save stages under stable keys instead of display words, because the display words now come from the model and may change. That means bumping its version. The window title still comes from batchTitle, now from its own header.

A test should run a batch through the real window with fake tools. It should pin down the words each status cell shows in order: pre-processing, then OK, converting, then OK for a good row in two steps. For a row whose converter fails it should show the failure at the end. When the pre-process fails it should show the failure at both steps. In one pass it should show only converting and the result. It should also check that the cells are centred whatever wrote them first, and that settings applied in the test are restored afterwards.